Variable commands that the speed-up pass did not precompute always take the general interpreter path, with its full variable lookups and store writes. Most game logic is exactly such commands: an operator applied to normal variables and literals. They therefore run much slower than they need to. I want these common commands to run noticeably faster while giving the same results as today. That includes every arithmetic and assignment case, the handling of literals, the reset of the store's map override, and the error report when a named normal variable does not exist.

Today CommandVariable first tries RunPrecomputedVariable and, failing that, runs the general body. The general body decodes the flags from in.Arg(4), resolves the target and operands through the generic lookups and writes back with in.SetVariable. Every non-precomputed command pays for that generality, even one naming only normal variables in the 2000000 range. The precomputed attempt is also made unconditionally. Only the speed-up pass fills a variable command's jumpTargets, so an empty jump list is a cheap sign that there is nothing precomputed to try.

I will split the command three ways. If jumpTargets is non-empty, try the precomputed form. Otherwise try a plain path, and fall back to the general body, which I keep intact and mark noinline so its size does not weigh on the plain path. The plain path accepts a command only when it has at least five args and TestPlayFlag is 0, which excludes value watching. Its flag word must hold nothing beyond the assign and calc nibbles (0xFF00) and the two literal bits. The target must resolve to a normal-variable cell, and each operand must be a literal (flagged, or below 1000000) or a normal-variable cell. For the cell lookup I subtract 2000000 as unsigned and compare against 1000000, which covers the range in one test. Then I split the result into set and index and bounds-check both against LiveVariables.variableSets. The arithmetic and assignment go through the same VariableArithmetic and VariableAssignment helpers as the general path, so the rule table is not duplicated. I could instead have widened the speed-up pass to cover more lists, but that leaves every command outside those lists on the slow path. A runtime check on each command catches all of them.

The edge cases matter for staying identical. A cell the store does not hold must not be silently skipped, so the plain path returns false and the general path produces its report. A literal of 1000000 or more only reaches the plain path when its literal bit is set, and unflagged codes at or above 1000000 that are not normal variables fall back. The general path's accesses use up the store's mapOverride, so the plain path sets it to -1 as well, or later lookups would differ. Any flag bit the plain path does not understand sends the command to the general path. I will also check that VariableAssignment's false return is handled the same way in both paths, by leaving the target unchanged.

A test should run the existing arithmetic table twice: once with literal operands and once with the operands held in normal variables. In both runs the target is a normal variable, and each run must give the expected value. It should also run a command whose target is a normal variable beyond the set's size and check that exactly one report appears.